The entropy sweep re-reads the source around each tile once per small batch of shifts. It splits the shifts into batches of 8 so that the threads have enough work items on small grids. Now that the tiling already yields plenty of items, those short batches just mean extra copies of the source region per tile and wasted memory traffic. I want each work item to cover many more shifts, with the per-item batches kept roughly equal in size so that no item is a tiny leftover that pays the full source-copy cost for only a few shifts. Results must not change.

Today `work` cuts the shift range into `groups = ceil(n / kShiftsPerItem)` chunks of at most `kShiftsPerItem` (8) shifts. Each item is a (tile, chunk) pair passed to `run_item` as `[first, min(n, first + 8))`. Every item has to bring the source around its tile in again. The comment on the constant gives two reasons for the small chunk: enough items for the threads on small grids, and a source region that stays cached between shifts. The first reason no longer holds, because the tile count alone gives the threads enough items. The second is now handled inside an item: the window splits an item's shifts into runs whose source copy stays in cache. Short items therefore only multiply the source reads per tile.

I'll raise the cap to 48 and treat it as a maximum, not a fixed size. If I only changed the constant, n = 50 would give a 48-shift item and a 2-shift item, and the second would copy the source for almost no work. So I keep `groups = ceil(n / kShiftsPerItem)` and then set an even chunk size `group = ceil(n / groups)`, stored on `Sweep`. `work` derives `first` and the end bound from `w.group` instead of the constant. `group` never exceeds 48, and `groups * group >= n`, so every shift is covered. The last item can still be shorter, but by less than `groups` shifts. Could `first` exceed n for a trailing item? `groups` is the ceiling of n over 48, and `group` is the ceiling of n over `groups`, so `(groups - 1) * group < n` should hold. That is worth confirming. n = 0 needs a look, because `groups` would be 0 and the division by it would fault. I need to check whether `entropy_sweep` returns early for an empty shift list. The fault early-out (`first > fault_shift`) keeps working with the new chunk size.

Tests should check that the entropies are identical to before for shift counts around the boundaries: 1, 47, 48, 49, 50 and 97. They should also check that fault reporting still returns the lowest faulting shift when that shift falls in a later chunk.